The test sources are formatted by hand and inconsistently. Some places wrap short loop bodies onto their own line, others keep them inline. Trailing comments are aligned in some places and not in others, and long initializers are broken at arbitrary widths. Every edit then produces noisy whitespace churn in review. I want the test files brought to the single project formatting style, with no change to what any test checks.

In this DeviceInfo test file the code itself is fine. The drift is purely in layout. The check loop over i.Values in InitialValues puts its EXPECT_EQ on a separate line. The nested round/id loop in ConcurrentMergesKeepOneEntryPerId does the same with AddOrMerge. The trailing comment after the PeerType check in MergeFillsOnlyWhatIsMissing is padded to line up with the comment on the line above it. The style being applied keeps short single-statement loop bodies on the loop's line and does not pad trailing comments into columns, so those three spots change and nothing else in this file does. The same pass touches sibling test files. There it joins wrapped initializer rows up to a longer column limit, collapses one-line function bodies, outdents access specifiers and re-sorts includes alphabetically, which moves api/VQ_Source.h ahead of core.

I could fix only the lines that bother me by hand. But that would drift again, so I'd rather run the formatter over all the tests in one go. That keeps later changes free of whitespace noise. The risk to watch is semantic: a collapsed loop must keep the same body, and reordered includes must not rely on ordering. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the proof the reformat kept behaviour intact.